Pressing Free Library or Load Library while a site is testing writes a refusal line to the list log and pops up a message box. A refusal should simply do nothing, with no popup and no log line. Separately, when the library window loads site items, it rereads the registration file instead of using the item lists the main screen shows. The loaded libraries should be exactly the rows the operator sees in those lists.

Today `FreeLibrary` and `LoadLibrary` check `AnySiteRunningNow()`. On a refusal they call `AddListLog` and `port::MessageBox` before returning false. I want to keep the early `return false` and drop both reports, so the command just does nothing while an item runs. A short comment will record that rule. Once the refusal shows nothing, the message-box include has no use here. The other problem is in `CreateLibraryWindow`. It passes only `m_models.size()` to `CurrentLibrary`, and `SiteSources` then calls `ItemRegistration::ReadSiteItems(site)`. If the registration file has changed since the main screen read it, the loaded libraries no longer match the displayed rows.

I will pass a vector of `const SiteModel*`, one per site in site order, taken from the `unique_ptr`s in `m_models`. `CurrentLibrary` will build its sources from each model's `Rows()`. The End-cycle loop will count sites from that vector's size. The constructor, the member and the header comment change with it. I am keeping raw pointers, so the models must outlive the dialog. They are owned by this dialog, so that probably holds, but I should check whether anything rebuilds `m_models` later. The test should start a long-running item and clear the shown message boxes. It then calls both commands and expects both to return false. It also expects no message box and no list-log row mentioning "Library". The run should still end PASS, and a later Load should run the Init list again.